The editor can save a message that the loader then refuses to open. Too many characters, marks or image dots make a saved file fail to load. The working copy is then set aside at the next start, and the editor opens empty. The editor should refuse such a save up front, judging exactly as loading does. The limit refusals should also say that font and file names count, not only texts.

Today a message file is judged in ComModuleFactory::fromEntries() by three separate calls. MessageLimits::countFits() checks the number of entries, marksFit() checks every string of the entries, and addFonts() checks the glyph sets of barcode fonts. The editor's save path does none of this, so it writes files that the factory later rejects. I want one entry point on MessageLimits that runs all three checks in that order. The factory and a new pre-save check in EditMesg (fitsAfter, opensAgain) would both call it, so the two can never drift apart. I don't want to copy the three calls into the editor. A later fourth check would then apply to loading but not saving.

The header comments and refusal texts say "all texts", but marksFit() reads every string. That includes barcode data and the names of fonts and files, which nothing else bounds. I'll reword the comments on MaxCarriedInMessage and MaxCharactersInMessage. The refusal messages will name what is counted, so a user isn't puzzled when a short text trips the bound. Tests should fill a message right up to the character and dot bounds, counting the way marksFit() and add() count. They should then check that one more character or letter is refused at save, and that a message which saves also reopens.